The Tamsel and Ostrel station checks each build the same scaffolding by hand: the read-only view of the platform, the time taken once, the report title, the SET-UP part, finding the host root, the server folder, the NOW part with its note about a held station lock, and writing check.txt. The copies must be kept in step by hand, and any drift changes what users read in the two reports. The shared frame should live in one place. Both checks must keep producing the same reports and writing check.txt to the same places as today.

Today CheckTamselStation wraps the platform in a ReadOnlyPlatform and reads Now() once. It titles the report "Tamsel station check, " plus the shown time and opens "SET-UP". If FindCheckedHostRoot fails, it finishes at the relative path "servers\\bulls\\check.txt". Otherwise it sets serverFolder under the host root, runs its own checks and opens "NOW". When CheckStationLock returned Held, it notes that a run of Ostrel or Tamsel holds servers.lck. It then reports receiving and leftovers and finishes at serverFolder\\check.txt. CheckOstrelStation does the same with "Ostrel" and "servers\\receive", word for word, including the lock note. The only real differences are the program name and the server subfolder.

I will put that frame into a CheckFrame in common/station_check/check_frame.h. It takes the platform, the name and the subfolder. It exposes station, report, env and now as members, and offers FindHostRoot, BeginNow(lock) and Finish. One could instead write a single runner that takes callbacks for the set-up and now steps. But Ostrel threads OstrelSettings from set-up into the quota report, and both checks call several step functions that take the station and the report separately. A plain object that callers reach into keeps those calls almost as they are. Ostrel's CheckSetUp then takes the frame and returns the LockState instead of filling an out-parameter, and it stops setting serverFolder itself.

There are edge cases to get right. FindHostRoot must set env.serverFolder as soon as the root is found, because CheckTamselIni runs right after it and reads that folder. Finish has to choose the path by state. When the root was not found, it must still write to the bare relative "<subfolder>\\check.txt". Otherwise it writes to serverFolder\\check.txt. BeginNow must open "NOW" before the note and add the note only for LockState::Held, so the order of parts and notes stays the same. The time must still be read once and shared by the title and the receiving and quota reports. The tamsel and ostrel files then drop their direct includes of host_environment.h, read_only_platform.h and station_checks.h in favour of the frame header. I should still look at whether those headers are reached through it.

Tests should pin the report title for each program. They should cover the missing-root path, where the report holds only SET-UP and lands at the relative check.txt. They should check that serverFolder is set before the first settings check. And they should check that the lock note appears under NOW only when the lock is held, with the text unchanged.